The document builder keeps its own private list of the EGAIS namespace prefixes it binds for XPath selection, even though the same prefixes are already bound for every query against an EGAIS document. The reception-act body also keeps its own copy of the waybill header query. Each copy can drift from its original, so a prefix or a header column could differ between code paths without anyone noticing. The builder and the act body should rely on the single existing definitions, with no change to what built documents and act bodies contain.

Right now `TDocBuilder::NewDocument` creates the XML document and sets `SelectionLanguage` to XPath. It then walks `cSelectionPrefixes`, which holds pairs such as "ns"/"WB_DOC_SINGLE_01", "wb"/"TTNSingle" and "rfb"/"ReplyFormB". For each pair it builds an `xmlns:prefix="..."` declaration through `EgaisNamespace` and joins them with spaces into `SelectionNamespaces`. The EGAIS prefixes are already bound in every query of a document, and this list is a subset of that binding. Keeping a second copy means the two can disagree. I plan to have the builder take the shared binding string from `EgaisSelectionNamespaces()`, then delete both the table and the loop.

The risk is that the shared set must contain every prefix this table binds, each mapped to the same namespace. If a prefix were missing or bound differently, XPath selections in the builder would quietly stop matching. I still need to check that list against each of the 23 pairs. Extra prefixes in the shared set cause no harm.

The act body has the same duplication. `cSqlActHead` in the act builder repeats the waybill header query with its shipper, consignee and supplier joins. I'll move `cSqlWayBillHead` out of the anonymous namespace and expose it through a shared header. `BuildReceptionActBody` will then run it instead of `cSqlActHead`. Before that, I need to confirm the two query texts match column for column, including `DocProtocolVersion` and `WB_REG_ID` from `h.*`. The act body reads `WB_REG_ID`, and it treats an empty result set the same as a null id.

Tests should cover three things. A freshly built document's `SelectionNamespaces` must still contain each prefix-to-namespace pair the old table bound. XPath queries using prefixes such as "wb" and "ns" must still select nodes. A reception act must build the same output from a stored waybill as it did before.